When a car is placed, all four of its parts get the same transform, so every part sits at the car's origin instead of at its own spot on the body. The parts should each appear at their proper position on the car, and follow its heading and orientation as it moves.

Right now `Car::Place` hands the same matrix `m` to every `LodMeshInstance` in `parts`. Each part mesh is probably authored around its own local origin, so they all pile up at the car's position. I want to give each part a per-part offset on the body, which I'll keep in a table next to `model::kCarParts`. It has to be indexed in the same order, and that table still needs adding. Shifting the translation only, not re-authoring the meshes, keeps the shared `LodMeshGroup` usable as it is.

The offset has to be in the car's local frame. So I transform it by the matrix's basis rows `m.m[0..2]` and add the result to the translation row `m.m[3]`. That makes a part follow the car's yaw, not slide along world axes. Rotation and scale stay as they were, and `scroll` is passed through unchanged. A test should place a car with a nonzero yaw and check that each part's translation equals the car position plus its rotated offset. It should also check that a zero offset leaves the matrix unchanged.